The profile header still declares an integer reader with its own number-parsing rules, but settings reading is moving to go through setting descriptors instead. The INI layer should keep only string lookup and writing, so that number handling is not duplicated across layers.

The header exposes FindProfileValue, ReadProfileString, WriteProfileValue and ReadProfileInt. ReadProfileInt parses the leading decimal digits, with an optional leading minus. A value that does not start with a number reads as 0, and the fallback applies when the file, section or key is missing. The settings code is being reworked so each read goes through SettingOf(id) with ReadSwitch and ReadSetting. Its old ReadInt helper was probably the main caller of ReadProfileInt. Once that helper is gone, an integer parser kept here would be a second copy of the number rules. So I drop the declaration and the now-unused cstdint include, and leave the INI layer with strings only.

I still need to update the other callers. The fuzz target should exercise FindProfileValue instead, and the Windows profile test should check FindProfileValue returning nullopt and ReadProfileString returning "2" and "-40". The definition file needs its matching removal too. That test should still pin down case-insensitive section and key lookup and the exact plain-text file content. Where numbers are parsed now, the "leading digits, non-number reads 0" behaviour probably needs its own test.